A restore's damage check on the backup copy can skip reading files by trusting hashes that the copy noted while it read them. That check should rely on nothing from the copy. It should read and hash every backup file itself, and the code path that hands read hashes across should go.

Today `CopyOptions::readHashes` makes a copy note the hash of every source file whose bytes it read, keyed by identity, size and time. `replaceItem` passes a `KnownHashes*` through for this. The record-based `damageOf` takes `read` and `waitForRead`, which it stores in `CheckRun`. When files are waiting to be hashed, the checker first calls `waitForRead`. For each file not already in `shared`, it then looks it up in `read` by id, `entry->size` and the walk's `mtimeNs`, and on a hit it skips hashing. So the damage verdict can rest on bytes as the copy saw them, not as the check reads them. It also ties the check to the copy finishing.

I'm removing the whole feature rather than leaving the option unused. That means dropping `readHashes` from `CopyOptions`, the parameter and forward declaration from `replaceItem`, the two trailing parameters of `damageOf`, the `CheckRun` fields, `Pending::mtimeNs` and the `known_hashes.h` include in the checker. `knownHashes` for written files stays, and so do the `shared` map for files with several names and `rememberEveryFile`. Callers that pass the extra arguments probably need updating, and I still have to look for them. The parallel-copy test should keep checking only the written hashes, including that none are noted for sparse or block-shared files.